The download thread tests include a case that fakes a full disk by capping the file size the test process may write, then expects the document to fail with the system's "File too large" reason. That case depends on process limits and on the operating system's wording. We want the suite trimmed so it no longer carries this case, and the remaining download thread tests should stay as they are.

Today fullDiskFailsTheDocumentWithTheReason builds one item named "large.bin" and runs it inside a scope where a FileSizeLimit of 64 * 1024 is in force. It then expects exactly "failed: The local file could not be written: File too large". The tail of that string is the system's error text, and the limit probably acts on the whole test process. So the case depends on how the platform enforces the cap and on how it words the error, rather than on the download thread's own logic. I could keep it behind a platform skip, but that leaves a conditional test that checks less and less. Dropping it is the simpler choice, and it matches the other tidying in this round of test changes.

To drop it I remove the slot declaration from the private slots, the function body, and the include of support/filesizelimit.h. The neighbouring slots, rateOfAStallFallsToZero and the brokenTransferResumesOnlyWhatIsSafe pair, stay untouched. I still need to check whether anything else uses the file size limit helper. If nothing does, it can go too. I also need to check whether any other test still covers the path where a write fails, because that coverage is lost here.